The modem simulator cannot send caller ID today. A real modem with caller ID switched on sends a short DATE/TIME/NMBR/NAME block between the first and second ring. Without that, there is no way to exercise the pager's use of the caller's digits, such as Data's %N, against the simulator. I want a startup option that names a caller, with an optional compact form without blanks around `=`. I also want a control command, `caller-id NUMBER [NAME]`, to change the caller while the simulator runs. Bad callers must be rejected with a clear reason, and both the option and the command belong in the help text.

Right now ParseModemOptions knows the flags `--verbose` and `--help` and a fixed set of options that take a value, listed in TakesValue. ParseControlCommand reads ring, result, hangup-line, refuse, accept, send, vanish and quit. None of them carries a caller. So I need a value option `--caller-id`, a flag `--caller-id-compact`, and a control command kind that holds a caller. The block itself and its timing come from a separate builder, CallerIdBlock, and the modem. This test file only pins down parsing and the help text.

For the option I take the form NUMBER[,NAME] and split at the first comma only. A name written "last, first" then stays whole: `" 5551234 , DOE, JOHN "` gives the number "5551234" and the name "DOE, JOHN", with the outer blanks trimmed. A bare number such as `P` gives an empty name. The control command comes from a line, not a shell word, so it splits differently. The number ends at the first whitespace and the rest is the name, trimmed but with its inner spacing kept. So `caller-id  555;ATZ1234\tJOHN  DOE ` gives "555;ATZ1234" and "JOHN  DOE". I also check that the keyword is accepted in capitals, as in `CALLER-ID O`, where O stands for out of area.

I do not check validity separately in each parser. Both go through MakeCallerIdCall, which trims and then refuses an empty or blank-containing number and any character outside printable ASCII. That rules out CR, LF, control bytes and UTF-8 in the number or name. The reason is that the block's lines must stay whole: a number like "555\r\nRING" would forge a ring. A number such as "555;ATZ1234" is still allowed, because it is only printable text inside an NMBR line. Sharing one check keeps the option and the command in agreement.

The edge cases are these. `,JOHN` has an empty number. `--caller-id=555 1234` has a blank inside the number. Both must fail with one message: `--caller-id: NUMBER[,NAME] in printable characters, no blank in the number, not "<value>"`. That fits the existing `bad(...)` pattern used by the other options. On the command side, `caller-id` with no number fails, and so does `caller-id 5551234 J\x01`. Both must leave a non-empty error.

The help test must list `--caller-id`, `--caller-id-compact` and `caller-id NUMBER [NAME]`. With three more words, the packed word list no longer formats well, so I put one word per line. The option table in TakesValue grows, and the help text must explain P and O and say when the block is sent.

The tests should pin down several things. The option test covers the full form, the compact flag set together with a bare private number, and comma and blank handling in the name. Parsing no arguments must leave `callerId` unset. A separate control-command test checks the kind `kCallerId`, the number and name it keeps, and that the keyword is read without regard to case. The existing list of bad commands gets the two new failures, so every refusal still comes with a reason.